The tray program asks Windows for HID device-change notifications at startup but throws away the registration handle, so it is never released on close or exit. The hotkey dialog frees its registration and message hook by hand. It is also unclear which thread owns which tray-program member, and the tray icon thread reads the window handle without holding the lock. The registration should end with the program, and the thread rules should be clear.

Today `TrayProgram::Run` calls `RegisterForHidInterfaceChanges(window_)` and ignores the `HDEVNOTIFY` it returns, so the registration outlives the window. `HotKeyDialog` keeps its handle and calls `UnregisterHidInterfaceChanges` in `OnDestroy`. It also unhooks `notificationFilter_` itself behind a null check. I'd rather give the registration an owner than add another manual unregister call. `RegisterForHidInterfaceChanges` should return a move-only, `[[nodiscard]]` object that unregisters when it is reset or destroyed. Then a caller that drops the result gets a warning, and the separate unregister function can go. When the user32 entry point is missing, the result simply holds nothing, so `Reset` stays harmless. The tray program stores the result in a member and resets it at the end of `Run` and in `OnClose`, after the reader stops and held input is released. The dialog uses the same owner, plus a scoped hook in place of the raw `HHOOK`.

While I'm in these headers, I'll write down which thread touches each member. `paths_` is written on `WM_CREATE` before the reader starts. `osdWindow_` is set by the window thread and read by the reader. `ShellTrayIcon::Notify` reads `window_` after the lock is dropped, so I'll copy it under the lock and pass it in. The dispatcher concurrency test should name buttons through its Down/Up helpers, not raw codes.